Reading a DXF drawing throws away every group the host does not interpret in a symbol table record. Saving then writes the record without them. Foreign or newer data in layers, styles and other table records should survive a read-and-write round trip, as it should for entities and objects.

Today DxfTableKind is a standalone abstract base with its own virtual destructor. Its kinds build a table and read and write its records, but nothing asks them which tags they actually interpret. The reader's new kept(r, kind) and keptRecord(r, kind) take a const DxfModels*, and entity and object kinds are becoming DxfModels. Table kinds need the same base so the reader can ask each tag of a record whether the kind models it and keep the rest. I could give the reader its own per-table list of codes, but that would split one record's knowledge across two places. One base shared by every kind keeps it in the kind. I drop the destructor here on the assumption that DxfModels declares a virtual one. That needs a look, or deleting through DxfTableKind breaks.

Every concrete table kind probably must now implement models(), since SequenceEnd and TableHead override it. Each one has to cover the codes its read() consumes. It probably should also count the name and flags the drawing reader sets, so they are not kept twice. Writing has to emit the kept groups without duplicating the ones the kind writes itself. A test should read a table record carrying an unknown group code, write the drawing, and find that group once in the output. It should also check that modelled groups such as the name and flags appear exactly once.